A help context with id 8 has no topic page today, so asking for help on it opens nothing useful. It should open a help page about surveys, just as contexts 1 through 7 each open their own page.

helpTopicFile walks a static table of context-to-file pairs and returns the matching file name as a QString. Contexts 1 through 7 map to pages such as first-breed.html and command-line.html. Context 8 has no entry, so the loop finds nothing and falls through to whatever the function does after it. That fallback probably gives an empty string or a default page, not a page about surveys. The fix is one more pair, {8, "survey.html"}. A table entry fits the existing pattern better than a special case inside the loop. The extra entry also widens the column alignment for the whole initializer.

Other parts still need a look. Something must pass context 8, probably a survey dialog's help button. The file survey.html has to exist in the help content and be packaged with the other pages. A test should check that helpTopicFile(8) returns "survey.html" and that contexts 1 through 7 still return their old files. It should also confirm that an unknown id, such as 9, still gives the same fallback as before.